The app's global shortcuts for a new sticky, searching notes and showing or hiding all stickies cannot be seen or changed anywhere in the Settings window. Users need a "Keyboard shortcuts" section in Settings that lists each global shortcut and lets them record a new key combination for it. This lets them avoid clashes with other apps and pick keys they remember.

The settings window today has a "new stickies" group and a notes-folder row. Nothing in it touches the global hot keys. The delegate now owns a HotKeys object, and it builds that object before the SettingsWindow. I don't want to widen the constructor, which already takes the manager and a relaunch callback. So I'll add a setHotKeys(HotKeys&) call after construction. The group box gets created in the constructor so it keeps its place in the layout, between the new-stickies group and the storage form. It stays hidden until setHotKeys fills it. That way a window without hot keys never shows an empty box.

setHotKeys builds a QFormLayout on the group, with one ShortcutRecorder row per entry in allHotKeyActions, labelled by title(action). It then shows the group. Calling it twice would try to set a second layout on the group, so it should be called only once. The header needs a forward-declared QGroupBox, HotKeys and the m_shortcuts member. A test should check that the group stays hidden before setHotKeys, and that afterwards it shows one row per action.